When an opened set does not fit on the map, the map fits itself to the set and says so in the status bar. That fit then sticks: the next set that does lie on the map is still shown fitted, not at its own coordinates, and the "Dopasowano mapę do zbioru" note stays behind. Each new set should be judged on its own, unless the user chose the fit. Separately, a live route being searched for should not spend time redrawing a map that is hidden.

In ShowWholeSet, a set coming from outside clears FPixelsChosen and moves a Free view back to Pixels. If the points then fall off the map, the view switches to Fitted and shows the note. On the next set the mode is already Fitted, so nothing moves it back to Pixels, and the pixel check never runs again. The current test hides this because it presses Ctrl+0 after every row.

A fit the map chose and a fit the user asked for are both Fitted, but only the first should be undone, so I need to remember who chose it. I'll keep a flag that is true only when ShowWholeSet fits the set itself. SetMode clears it, so I set it right after switching to Fitted. Triggering the FitMap action also clears it, because once the user touches that command the fit is theirs. That holds probably whatever order the action's own handler runs in, but it is worth a look. When a new set arrives and the view was fitted by the map, it goes back to Pixels like Free does, and I clear the note. I leave the note alone while a live route is shown, because then the note holds the route's length and time.

In ShowLiveRoute I draw only when the map form exists and is visible, since a hidden map gains nothing from redrawing.

The test should open sets in sequence without Ctrl+0: on the map, beyond it, on the map again, beyond it again. It should expect the pixel picture whenever the set fits and the fitted view whenever it does not. It should then check once that Ctrl+0 unchecks FitMap, clears the note and shows the pixel picture.